Our test media fixtures only produce single-file containers (FLV, MP4, and FLV written through a pipe). That leaves segmented streams as video sites serve them untested: an HLS playlist, a DASH manifest, and DASH with separate picture and sound tracks. We want fixtures for each of these so that stream handling can be tested.

The MediaFixtures namespace today offers Flv, Mp4 and FlvWithoutDuration. Each takes a duration in seconds, defaulting to 5, and returns the path of one generated file. Playlist- and manifest-based streams are made of several files, so a single path does not describe them. I'll keep the same QString-returning style with the same default. Each new fixture writes into a folder of its own and returns the name of the file to open: "index.m3u8" for HLS, "manifest.mpd" for DASH. When ffmpeg fails, the fixture returns an empty text, so tests can check for that.

The split DASH case matters because the largest sites serve their best quality as two whole files. One is picture-only ("picture.mp4") and the other sound-only ("sound.m4a"), and the manifest indexes them with BaseURL plus SegmentBase instead of listing fragments. That is a different loading path from the 1 s fragmented DASH and needs its own fixture. The ffmpeg invocations belong in the matching source file, which still needs writing. Tests should check that opening each returned file gives both streams and roughly the requested duration.